Several places each hand-roll their own explicit-stack depth-first walk of the objects tree: ForEach, the menu script builder's group walk, the test helper that prints a tree's shape, and probably the project writer. They drift apart and repeat the same subtle stack logic. I want one shared tree walk that offers both a before-children and an after-children hook. Existing callers should keep their current visiting order.

Today ForEach pushes the roots in reverse onto a vector of node pointers. It pops a node, visits it, then pushes its children in reverse. That gives pre-order with no recursion, which matters because a file decides how deep groups nest. It has no way to signal leaving a node, though, so Shape keeps its own frame stack of level pointers and cursors to emit closing braces. The script builder's ForEachGroup keeps yet another copy. I'm adding a templated Walk on TTree with enter and leave callbacks. Each frame holds a level and a cursor, and leave fires when a child level is exhausted, using the parent frame's cursor minus one. ForEach then becomes Walk with a no-op leave.

ForEachGroup's old loop didn't descend into options nodes or childless nodes. Walk descends everywhere, so it must filter only at visit time. Order stays the same because those skipped nodes have no group children.

Edge cases to watch: empty roots, a frame reference that a push would move, and no shape changes during the walk. A test should pin pre-order for ForEach and exact Shape output on nested groups, including empty ones.